The capture reader's test file checks too many things at once. Besides what only libpcap can tell us (each link type read back from a real file and matched against libpcap's own filter compiler, and a recording cut off mid-record), it also checks record parsing, the port and source filter, skipped and snapped records and lost fragments. Those are decoding concerns, and they do not need a file on disk. The file also reads whole files with its own ad hoc code. Narrow this test to what goes through libpcap, and lean on the shared test helpers.

Today the file has one helper, `capture`, that writes the datagrams with `PcapWriter` and returns a `PcapReader` built with an optional `UdpFilter`. Every test goes through it or builds the file by hand. Around the parameterised link-type round trip sit `FilterOnPortAndSource` and `SkipsBadRecordsAndStopsAtCut`. The second one hand-builds Ethernet frames, patches the protocol and header-length bytes, calls `parseRecord` on a loopback frame, and counts the skip reasons and an `EndOfCapture` drop. Only then does it get to the cut recording. `NotACaptureGivesLibpcapText` checks the "unknown file format" message.

Most of this is not about the file reader. Filtering, skip reasons and reassembly drops belong to the decoding layer. The plan is to cover them in tests/net/capture_decoder_test.cpp, where they can run on records in memory with no file round trip. Here they only make each failure harder to place. The cut test is the worst case: it mixes four skip checks, a lost fragment and the truncation error, so one fault in any of them hides the others. What truly needs libpcap is small. The link types must be recognised and the libpcap filter expression must agree with ours. A recording cut mid-record must hand out what came before and then report libpcap's error text.

So I'll change `capture` into `write`, which only writes the file, and let each test build its reader itself. The round trip becomes `write(...)` and then `PcapReader reader(capturePath)`. No test here passes a `UdpFilter` any more, so the filter parameter goes away. I could keep `capture` with its defaults, but a helper that both writes and opens hides which constructor is under test. The cut test opens from `fmemopen` anyway, so it never fit.

The cut test shrinks to two 100-byte datagrams with no drop option and no hand-built frames. It reads the file, trims the last 10 bytes and reads from memory. The point to get right is what those 10 bytes remove. They fall inside the last record, so libpcap still returns the first datagram whole and then fails. The test must expect exactly `sent[0]` and a read error containing "truncated". It must not expect an empty result, and it must not expect both datagrams. The header comment should say plainly which checks live in the decoder tests now.

To read the file I'll use the shared `testing_support::readFile` from support/files.h instead of the local `ifstream`/`istreambuf_iterator` code. That lets `<fstream>` and `<iterator>` go from the includes. The other test files are being moved onto the same support headers too: the frame tests take `fromHex` and `goldenFile`, the CSV tests take `csvOf`, and the child-process helper drops its private `readAll`. So this file simply follows the shared helpers. I still need to check that `readFile` returns the bytes exactly, in binary mode, since the truncation depends on it.

Dropping `NotACaptureGivesLibpcapText` means the "unknown file format" message loses its check in this file. Before I delete it, I need to look at whether it is covered somewhere else. If it is not, the error path for a non-capture file would go untested. The link-type suite should keep asserting what it does now: the datagrams read back, the record count of 3 + 2 + 45 for the shuffled fragments, and agreement with libpcap's filter.